When the command run by the console probe sends Ctrl+C to the whole console, the probe is killed along with it. No capture or exit report is written. The probe should survive such events and still report the exit status and screen the command leaves. That lets Ctrl+C handling in console programs be tested.

Right now main finds the console, calls PrepareConsole, runs the command through RunCommand and then reads the window with WindowLines. The probe installs no control handler, so it gets the system's default handling. A command that raises Ctrl+C or Ctrl+Break for the console's process group therefore ends the probe as well, and nothing gets written. I want to exercise exactly that case: the drawing code now restores the console's output code page when such an event arrives. So the probe has to stay alive and record what the console looks like afterwards.

I'll register a handler that returns TRUE for every event. I'll do it right after PrepareConsole, so it is in place before RunCommand starts the command. The simpler SetConsoleCtrlHandler(NULL, TRUE) won't do. It sets an ignore-Ctrl+C flag that child processes inherit, so the command under test would probably stop reacting to Ctrl+C, and its own handler would never run. A handler function is not inherited. A close event still ends the probe whatever the handler returns, and that is acceptable. I still need to check how RunCommand starts the command, for instance that it shares the probe's process group. A test should run a command that draws and then sends Ctrl+C to the console. It should confirm that the capture still holds the exit status and the window, and that the console's output code page afterwards is the one from before the draw.